The main window has no way to take back an edit to the scheme. If you add the wrong picture, apply the wrong filter or delete a node by mistake, the only remedy is to rebuild the scheme by hand or reopen the project. I want "Отменить" and "Повторить" at the top of the "Схема" menu, separated from the items below them, with the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z shortcuts. Also, a picture that fails to load currently leaves an empty node in the scheme. It should leave nothing behind and nothing to undo.

Today the window builds its own services table, plug-in registry and scheme model and wires itself, the registry and the model into Host() by hand. The destructor undoes that wiring in the reverse order: it removes the plug-ins, clears the Host() slots that still point at its objects, then deletes the model, the registry and the services table. Scheme commands call the model directly, so nothing records what changed and nothing can be reversed. Because that wiring sits inside the window's constructor and destructor, the command-line front end has no shared place to get history from, and the new CLI test expects --undo and --redo there as well.

I plan to move that state into a session object that owns the services table, the registry, the model and the edit history, and that registers the window, registry and model in Host() and removes them again itself. The window keeps its PluginManager, SchemeManager and Services pointers, but now as views into the session, and exposes it through GetSession() so tests can ask whether an undo is possible. I prefer this over wrapping each menu handler with snapshot code in the window. The window route would duplicate the history logic in the CLI, and edits from other paths could slip past it.

The menu work fits the existing layout-driven tests. "Отменить" and "Повторить" come first in "Схема" (N8), then a separator named mnuUndoBreak, then the existing "Отображать сетку". mnuUndo gets Ctrl+Z. mnuRedo carries two shortcuts, Ctrl+Y first and Ctrl+Shift+Z second, so the test has to check shortcuts() as an ordered list, not shortcut(). Both new items must be measured by MenuStyle like the other text items, or they will draw with the wrong height. The constructor should finish by calling a single method that sets the enabled state of the actions, so that undo and redo start disabled on an empty history. After each step the status line names what was undone or redone.

The failed-load behaviour changes on purpose. Right now a loader failure keeps a zero-sized node in the scheme, and the old test pinned that down. The new behaviour is that nothing is added and the history stays empty, which means a load must be recorded as a step only once it succeeds. I am renaming that test and asserting an image count of 0 and CanUndo() false, while the existing status text, the 4000 ms interval and the active timer stay as they are.

There is one side effect in the test fixture. Loaders::Add feeds a path to the fake file dialog, and the add command probably now checks that the file exists before it tries to load it. So the helper writes a small placeholder file under the temporary directory first. Loaders that refuse the file or fail on it still see a real path, and the refusal and failure tests keep exercising the plug-in, not a missing-file branch.

Teardown needs care. The session's Close() has to finalise the plug-ins while the window can still receive their reports. Only after that do the view and controller go, and the session is reset last. I will also check that the loss handler is still cleared before the view is destroyed. The tests should pin the menu order, names and shortcuts, the measuring of both new items, and the clean failed load. The CLI test covers single steps and the "nothing to undo" / "nothing to redo" errors.